When a worker quits the program while a save is still waiting on the database, the driver may still hold the connection's thread. Today nothing stops the program's normal teardown from running past that thread, so driver or Qt SQL code can run during teardown. The program should end cleanly in that case. Separately, an action that met a database outage and was already told so can be told again. The box of the screen's own that opens between a list and its buttons is the case in view. The action should count as one until the worker's next real press.

Today `Outage::toldInThisAction` clears `actionToldIt_` by posting a queued call to the application object. That clears the flag the next time any event loop runs queued work. If the screen opens a box of its own between the list read and the buttons read, that box's loop runs the queued call. The flag is cleared mid-action, and the worker waits out the login time-out twice for one touch.

I want to tie the action to input instead. `toldInThisAction` will record the thread's `loopLevel()` in a new `actionLevel_`. A new `workerPressed`, reached through `input::pressGiven`, clears the flag only when the press comes at that level or further out. A press inside a box the action opened is just its answer and keeps the flag. The header comment needs to say this, including that a connection opening also ends the action. I should check that pressGiven is called from every place screens receive presses, and that the connection path clears the flag.

For teardown I'm adding `endDatabaseWork(exitCode)`, which `main` wraps around `application.exec()`. It resets the shared connection and gives retired threads up to two seconds through `DbThread::reapRetired`. If a thread is still held (a statement given up, a silent server), it ends the process at once with the exit code rather than letting static destructors touch the driver. Otherwise it returns the exit code. While here I'm dropping the unused database argument from the test-only `adopt(SqlDialect)`.

Tests should pin down three things. A save given up at the limit stays given up on both SQLite and FreeTDS. A quit during a wait ends the program cleanly, run as a child process. A box opened within an action does not re-arm the outage prompt.